The Sharpen video filter is the odd one out among the filter switches. It lives in a separate global reached through its own accessor rather than on the player settings, where every other filter switch lives. The playback thread and the tests therefore have to reach into the command code to read or reset it. The command code also has to remember to clear it whenever it loads defaults or turns all video filters off. I want Sharpen to be an ordinary settings switch like Gray or Noise. It should still never be written to storage, and it should still start off at every launch.

Today the Sharpen row (32873) is an Act row with Action::kSharpen. RunAction flips a file-level bool g_sharpen, and OptionChecked handles Kind::kAction specially, reporting checked only when the action is kSharpen and g_sharpen is set. The load-defaults action and kVideoFiltersOff each clear g_sharpen by hand, next to their settings work. SharpenFilter() hands out a reference to the global so others can read and reset it. Everything else about filters lives on PlayerSettings.

The cause is only that Sharpen is not stored, so it was kept out of the settings object. Being unstored does not require a separate home, though. I will add a plain bool Sharpen to PlayerSettings beside the other filter flags, leave it out of the write and read paths, and have LoadDefaults reset it explicitly, because ReadFrom of an empty document will not touch a key it does not know. With that in place, the row becomes a normal Toggle on &P::Sharpen, and kVideoFiltersOff simply lists &P::Sharpen with the other members. The kSharpen action, the global, the hand resets and the accessor all go away. I considered keeping the Act row and moving only the storage, but then OptionChecked would still need its special case. A Toggle gets checking, redraw via kPicture and menu refresh for free.

For OptionChecked, the kAction case now returns false like kOwner, so the two cases can share one return. This is correct because no remaining action is a checkable switch: the only action that ever reported checked was kSharpen. The declaration of SharpenFilter and its comment leave the header. Whatever the playback thread used to read through the accessor probably needs to read Settings().Sharpen instead, and I still need to find and update that reader. The old comment said the command replaces the byte whole. A Toggle writes the bool the same way, so the once-per-frame read stays as it was.

Edge cases: the load-defaults action must still clear Sharpen. That now happens inside LoadDefaults itself, which is also more correct for any other caller. Import and export must not carry the field. Because ReadFrom ignores it, importing an option file leaves the current Sharpen state alone. That matches a menu-only switch.

Tests should pin down that Save never writes "Sharpen" to storage. A fresh Load should read it as false even when the saved object had it true. LoadDefaults should clear it. In the command tests, toggling 32873 should set s.Sharpen and report checked. The video-filters-off command should clear it along with the rest, and the load-defaults command should clear it too. The fixture no longer needs to reset SharpenFilter, since resetting Settings() covers it.